The game is silent: the bikes' engines make no sound during races. Engines should be heard from the viewpoint of the camera, softer while a menu is open and silent while paused. The audio should also be recordable so an automated run can check that engines are actually heard.

Right now run_step just calls game_tick and moves on, and draw_frame returns korb_end_frame directly. GameLoop already keeps the camera of the latest drawn frame as the listener, but nothing consumes it, because the loop has no audio state. I'm giving GameLoop a GameAudio, started after the renderer and stopped on shut-down. Each tick calls record_tick_audio, so an optional recording advances in step with the simulation. Sound is produced per frame only after korb_end_frame succeeds, so what is heard matches the frame just shown. If that call fails, the function returns false before any sound is played.

Volume comes from user_settings.volume divided by 10. It is zero when game.paused is set and halved when game.menu >= 0. The camera may be empty on the title or in the editor, so play_frame_sound probably needs to handle a missing listener; I still need to check that. The game-run test should pass --record-audio and check three things: whole 1380-byte blocks, more than 500 ticks, and samples well away from 128.